Tests built on AmpFixture can't find out which gRPC port the fixture's server process is listening on. The port is picked internally when the server starts and then discarded. Tests need it, for example to open their own channels or to check port-related behaviour, so the fixture should expose the port it chose.

Today StartServer calls FreePort, stores the result in a local, and passes it to the server through the KELP_AMP_GRPC_PORT environment entry in the options. After that the value is gone. The fixture exposes the Stub it builds, the Server and the Sims, but not the port, so a test that needs the raw port, for instance to make a second client or pass the port to another process, has no way to get it. Calling FreePort again would not help, because it would probably return a different port.

The simplest fix is to keep the chosen port in a member, grpcPort_, set it in StartServer right where the port is picked, and give tests a const accessor that returns it. Reading it back out of the options' env map would mean parsing a string and depending on an internal detail. The member starts at zero, so a caller that asks for the port before StartServer has run gets 0 rather than garbage. A test should check that the accessor returns a nonzero port after startup and that a fresh client on that port can reach the server.